The outbound and inbound TCP link paths each resolve the link's host and port on their own. Both carry the same hints setup, the same getaddrinfo call and the same "link host ... not found" error text. The only difference is that the listening side asks for passive addresses. Keeping two copies means a fix or wording change to host lookup can land in one path and not the other. I want a single place that does the host:port lookup for both connecting and listening. Behaviour, error codes and messages must stay exactly as they are today.

Right now tcp_connect and tcp_listen both validate the port and then build an addrinfo hints struct. Each sets SOCK_STREAM and AI_NUMERICSERV, and tcp_listen adds AI_PASSIVE. Each calls getaddrinfo and, when it returns nonzero, writes "link host '<host>' not found: " plus gai_strerror into *why and returns MLEBADHOST. Apart from AI_PASSIVE the two blocks are identical. That duplication is the whole problem: any change to how links resolve hosts has to be made twice and kept in step by hand.

I'll add a small helper in the anonymous namespace, next to listener_on. It takes host, port, a passive flag, the output list and why. It returns a bool rather than an error code. The only failure it can report is an unknown host, so each caller keeps its own return MLEBADHOST and the code mapping stays where the other error codes live, beside the port checks. The passive flag is simpler than passing raw hint flags, because passive is the only thing that varies. Returning the list through an out-parameter keeps the callers' existing loops over ai_next unchanged. Freeing the list is still each caller's job, as it is today.

Edge cases are small. On failure the list pointer stays nullptr, which is safe if either caller's cleanup runs on that path. That needs a look, but the callers return before any freeing, so probably nothing changes. A test should pin that an unresolvable host still gives MLEBADHOST with the same message for both connect and listen. It should also check that a bind to an empty host or wildcard still gets passive addresses, and that a normal connect to a numeric loopback address still succeeds.